In the settings dialog, OK and "test connection" ask the CalDAV server. While they wait, the event loop keeps running, so the user can press Cancel or Escape, or edit the fields. The answer then acts on a closed or changed dialog. While the server is being asked, closing and editing should be impossible.

Today connectionProblem builds a caldav::Client from the field values and sends its requests with only a WaitCursor up. The requests turn the event loop, so clicks and keys still reach the dialog. Cancel calls reject(), and Escape reaches reject() through QDialog, so the dialog can close while the answer is still pending. When the answer arrives, cmdOK_Click goes on with a dialog that is already rejected. I plan to disable cmdOK, cmdAbbrechen, cmdVerbindungTesten, Frame1, Frame2 and frmServerart for the whole ask. A qScopeGuard re-enables them on every return path, including the early return when client creation fails. connectionProblem then stops being const.

Disabling widgets does not stop Escape, so I also need an asking_ flag and a reject() override that does nothing while it is set. I hook reject() rather than only Escape, so any other route that ends in reject is covered too. The test freezes the fake server and presses OK. From a zero-timer it checks that Cancel, OK and the password field are disabled, clicks Cancel, sends Escape, then unfreezes. It then checks that only one message was shown, the dialog was accepted and the password was saved.